The data conversion dialog cannot be stopped once a conversion starts. While it runs, the 取消 (Cancel) button is disabled with the other controls, and closing the dialog is ignored because the app is busy. On a large library the user has to wait for the whole run to finish. Cancel should stay usable during a conversion and stop it cleanly, leaving no new files written. The user should then get a message saying the conversion was cancelled and how many items (done/total) had been converted when it stopped.

Right now `BitBtnOKClick` disables the buttons, the radio group and the directory edits, including `FBitBtnClose`, through `SetControlsEnabled(false)`. It then calls `ConvertLibrary` with a progress callback that updates the window title and pumps events with `QCoreApplication::processEvents()`. `reject()` only closes the dialog when `g_Busy` is false, so Escape and the close box do nothing during a run. There is no route from the UI into the running conversion, so the user cannot stop it.

I plan to add a job helper member, `FJob`, that wraps the conversion. `Running()` reports an active job, `Request()` flags cancellation, `Check(done, total)` is called from the progress callback, and `Run(...)` returns an optional cancellation record holding `Done` and `Total`. The progress callback already pumps events, so a click on Cancel or a window close gets handled inside that loop. `reject()` then calls `Request()`, and the next `Check` aborts the run. This stays single-threaded and reuses the existing event pump. A worker thread would make the title updates and the result handling more complicated than this needs.

Edge cases: the cancellation probably unwinds by exception out of `Check`. So `Run` has to sit outside the existing `catch (const std::exception&)`, or that catch would turn a cancel into an ordinary error. Whether the exception type derives from `std::exception` still needs a look. If it does, the inner catch would swallow it, and I have to order things so that it does not. The `TEnableAgain` guard has to re-enable the controls on the cancel path as well. `SetControlsEnabled` must leave `FBitBtnClose` out of its list so Cancel keeps working mid-run. Once the run ends, `Running()` is false and `reject()` falls back to the `g_Busy` check.

The message promises that no new files were written. I need to confirm that `ConvertLibrary` writes its output only at the end, or cleans up when interrupted. A test should pin down three things. A cancel requested mid-run returns the done/total counts. No output file exists afterwards. A normal run still reports "转换成功 ！！！", and a run that fails still reports its error.